The role tests check how a field player marks an opponent, but nothing checks how players take position when marking does not apply. Two behaviours are unguarded. The first is the rule that a defender out of place with our side on the ball runs home only when it is far enough away and has stamina to spare. The second is how the striker chooses between the positioning engine's best spot near the ball, running home, and simply facing the ball. These thresholds are easy to break quietly, so regression tests should pin them at their boundaries.

The test file already has a RoleWorld fixture and tests for field-player marking that use the marking network. The fixture can place objects and the agent, set stamina, and read the strategic position. It can run a role method such as Player::zagueiro or Player::atacante and hand back the command. It also exposes the queued primary command, a moveHome helper, and neckQueued. What nothing covers yet is the branch where a player takes position instead of marking or chasing the ball. The rules there are numeric: a limit based on the distance along the field to the ball, and a stamina threshold. A change to either one would go unnoticed.

For the defender, I put the ball at (-15, -15) and teammate 8 0.3 m from it, so the ball counts as ours. Teammate 9 stands a little further off. The agent is unum 4. The limit I expect is a tenth of the x-distance from home to ball, plus 5.5 m. I offset the agent straight along y from its strategic position by that limit plus or minus 0.1 m, so only the distance decides and the direction does not. I test stamina at 2010 and 1990 on either side of what I believe is the 2000 cutoff, and at 4000 for the case inside the limit. That belief still needs a check against the code in zagueiro. I also assert isPosicionar on the ball and agent positions first, so a failure shows whether the precondition broke or the movement rule did. When the player runs, the command must equal moveHome(posHome). Otherwise the command must be illegal, meaning no body command. In both cases it must match the primary command in the act handler.

For the striker, unum 10, I put the ball at (15, -25) with teammate 8 beside it, so the striker is not the one who chases. To test distance to the ball without touching the in-place test, I put the agent on the line from the ball through its home, at 14.999 m and at 15.1 m. At those distances the agent may sit short of home or beyond it. Either way I assert that it is further from home than its own limit of a tenth of the x-distance plus 1.5 m, so it really is out of place. Near the ball, the command must equal melhorPosicaoAtacante(posAgent, posBall) and must differ from moveHome. Further out the reverse must hold. The inequality checks matter, because if the two commands happen to coincide, the test would prove nothing.

In place, the agent stands 0.2 m off home in both x and y. It either faces 60° off the ball, where I expect turnBodyToObject(OBJECT_BALL), or 0.5° off, where I expect an illegal body command and a neck command queued with 0.0. I picked the 0.5° offset so that a small turn tolerance still counts as facing, since exact zero would test nothing about the tolerance. The 0.0 neck value is my guess at how the striker keeps its neck aligned, and it needs checking against atacante.

I use table-driven cases with SCOPED_TRACE, matching the existing style, so each boundary reports its name on failure. I write the expectations against what the helpers compute, such as getStrategicPosition and melhorPosicaoAtacante, not against literal coordinates, so a formation change does not break the tests.

These tests probably need no production changes. If the fixture lacks stamina, neckQueued or a public melhorPosicaoAtacante, those would have to be exposed elsewhere, and I should check that before relying on them.